When an update install finishes and the replacement is under way, the window closes in the same frame that sets the "Güncelleme uygulanıyor; uygulama yeniden başlatılacak…" notice. The user never sees that the app is about to restart; it just vanishes. The window should stay up long enough for that notice to be read, and then close on its own, even if the user gives no input meanwhile. The staged-copy path, which already waits before starting the copy, should keep working. While that wait runs, the install button should no longer look busy.

Today `handle_install_outcome` reads the download slot. When `restart_pending` is set, it sets the notice and calls `frame.close_window()` at once, so the notice never gets drawn. The staged-copy case already solves the same problem. It stores a `StagedCopyStart` holding the copy, the failure reason and a due time `STAGED_COPY_START_DELAY` ahead. Each frame, `start_staged_copy_when_due` checks it, and once due it saves state and launches the copy or reports why it could not. That case also sets `downloading` back to true so the install button stays busy during the wait.

I could add a second optional for "close when due", but the two cases are the same idea: an install outcome that ends this window after its notice has had time on screen. So I'll generalise the struct in the app state into `InstallEnding`, with a due time, an optional staged copy (none means the replacement is under way) and the reason. `app.staged_copy_start` becomes `app.install_ending`. The per-frame check becomes one function. Once due, it either runs the save-then-launch path for a staged copy or simply closes the window. I'll split the old body so that `start_staged_copy(app, frame, copy, reason)` holds the save and launch logic, and the low-level launcher becomes `launch_staged_copy` to avoid the name clash. The restart case waits `REPLACEMENT_NOTICE_TIME`. Both use a single `now` taken once. I'll stop setting `downloading = true` for the staged copy, so the button is no longer held busy. The test comment about that goes.

The tricky part is frame pacing. Without input, the runner draws a frame only now and then. That can come later than the update script waits before it moves the new program over this one. So while a replacement ending is pending and not yet due, I request a repaint every frame, and I also request one when I schedule it. I don't do this for the staged copy: that path only opens a new process and has no external deadline, so repaint churn isn't needed there. The saving logic keeps its rule that a failed save leaves the copy unstarted and the window open with the save's notice. The ending is reset before acting, so it runs once.

The notice window has a related flaw. A notice of a new size may draw cut off or in a stale box for one frame. That frame can linger without input, which would spoil exactly this short on-screen moment. Hiding it until it is auto-fitted and asking for a repaint belongs with this change, done in the notice window code.

Tests should pin down several things. The restart outcome does not close immediately, stores an ending, and closes exactly once after `due` is forced to now, never again. The staged-copy test now expects `downloading` false and uses `install_ending`. The fake frame should count repaints so the pending replacement's repaint requests can be checked. An on-screen test with real fonts should show the restart notice actually drawn before the window goes.